The test that guards against quadratic column tracking on one-line (minified) decks relies on a fixed wall-clock limit. It reads a 40,000-node deck written on a single line and only fails if that read takes 10 seconds or more. That limit depends on the machine. On a fast machine a quadratic regression could still finish in time and pass. On a slow or busy CI runner a correct linear reader could go over it and fail. The test should catch a quadratic slowdown reliably on any hardware.

Today the test builds one line holding 40,000 nodes. It checks the error position for an unknown trailing key, then times `read_deck_yaml` on that text. It only requires the read to finish in under 10 seconds, and it checks that the last node's column is counted from the right place. The 10-second bound is absolute. It says nothing about how fast this machine reads YAML, so it is loose on fast hardware and can be tight on slow hardware. The real property is that a one-line deck costs about the same as the same deck spread over many lines. If each node rescans its line to work out its column, the one-line read becomes quadratic and far slower than the multi-line one.

So I build both shapes in the same loop from the same node string. One is joined with ", " on a single line, the other with ",\n" so each node gets its own line. I read the per-line deck first and assert it yields 40,000 nodes, so a broken control can't make the baseline meaningless. Then I time the one-line read and require it to be under three times the per-line time plus half a second. The ratio absorbs machine speed. The additive slack covers timer noise and warm-up effects when both reads are short. On failure I report the per-line time so a flaky result can be read in context.

I keep the unknown-key error text and the column check on the last node unchanged. I also update the test comment so it states that the per-line deck is the yardstick.